Recovering files onto a destination disk gives no way to tell a full disk from any other write failure. A short write just returns fewer bytes, so recovery cannot say "out of space" or stop cleanly. Recovery also needs to put a finished file under its final name without ever overwriting something that already has that name.

Today OutputFile::Write returns whatever WriteAll managed and keeps nothing about why it fell short. Callers see a smaller count and cannot tell a disk that ran out of room from any other I/O error. I'll remember the reason on the object. When fewer bytes than asked were written and errno is ENOSPC or EDQUOT, I set a flag that DiskFull() reports. I clear it on every call, so it always describes the last write. This relies on WriteAll leaving errno from the failing write(), which I should check. A test should fake a short write with ENOSPC, then a complete one, and see the flag go on and then off.

For final names I want a rename that refuses to replace an existing file. renameat2 with RENAME_NOREPLACE does that, and EEXIST maps to Exists. Some file systems or kernels give EINVAL or ENOSYS for the flag. There I fall back to link() followed by unlink(): a hard link fails with EEXIST on a name that is already taken, so no existing file can be replaced. The unlink result is ignored; a leftover source only leaves a stray link. That fallback still fails where hard links are unsupported, which ends as Failed. For existence checks I use lstat, so even a dangling symlink counts as taken. The new functions need <cstdio> plus the fcntl/unistd/stat headers, which I should confirm.